When the config file's last line has no line ending (for example, a file holding only a comment), switching the provider writes the managed settings and table wrongly around that last line. Edits there should behave like anywhere else, and the missing final line ending should stay missing afterwards.

Right now `Editor` works on a view of the original text. It builds `line_starts_` from that text and notes in `final_eol_` whether the text ends with a line ending. That makes the last line a special case whenever it has no line end: an inserted line or an appended managed block has to be joined to it, and a removal that reaches the end has to account for the missing terminator. I think handling this at each place that uses `final_eol_` would spread the special case around. It is simpler to have `body_` own a copy and, when the text is non-empty and lacks a final newline, append `eol_` once in the constructor and remember it in `added_eol_`. Then `apply()` strips one trailing `eol_` again if it added one. `eol_` has to be detected before that append happens, so CRLF files still get CRLF. Since `body_` becomes a `std::string`, the npos comparisons change to match.

An empty file must not get the flag, and the existing "empty file" case guards that. The new test uses a file holding only a comment with no final newline, and it pins down three things. Adding the managed provider puts the model lines on their own line after the comment, followed by a blank line and the managed block. The case with `model_reasoning_effort` ends without a trailing newline. A switch to the second provider replaces the block cleanly.